The layouts dialog can now make an elbow from pipe as well as from sheet, and it has fields for the pipe's shop options: root gap, kerf, pipe lengths, remnants, bevel and land. None of these are remembered. On every reopen the dialog goes back to "from sheet", and the user has to type the pipe's gap, kerf, lengths and bevel again, while every other option in the dialog comes back as it was left. Make the way the elbow is made, and each of these pipe fields, persist between sessions like the dialog's other kept options.

The dialog's kept options are driven by a table, `Rows()`. Each entry pairs a settings key under "layouts/" with a reader and a writer that reach the widgets through `KeptOptionControls`. That struct holds pointers to the dialog's combos, edits and checkboxes and is built from the dialog. The pipe controls now live in a separate `PipeControls` object, `dialog.Pipe`, which `BuildMakingGroup` creates. They have no slots in `KeptOptionControls` and no rows in the table, so nothing about them is saved or restored.

Adding them means including the pipe controls' header, adding pointers to the struct for `ComboMaking` and the six line edits, and filling them from `dialog.Pipe->...` in the constructor. The struct's initialisation depends on `Pipe` already existing. I need to check that whatever builds `KeptOptionControls` runs after `BuildMakingGroup`. It probably does, since `Kinds->CommonCutBox()` is read the same way.

The six text fields fit the existing `ReadText`/`WriteText` templates directly. Root gap, kerf, bevel and land default to "0". Pipe lengths and remnants default to empty, since those are lists the user gives and having none is the natural start. I could store the making choice as the combo's index or its integer data. I'd rather store a name, "sheet" or "pipe", matching the command line, where making from pipe is the `--from-pipe` flag. A small `kMakingNames` table indexed by `kFromSheet`/`kFromPipe` does that. The reader walks both values and picks the matching data with `ChooseData`, so an unknown stored string leaves the combo as it is. The writer maps anything other than `kFromPipe` to "sheet". This assumes `kFromSheet` is 0 and `kFromPipe` is 1, which I should confirm in the pipe controls header. The default row is "sheet".

The main edge case is a reducer. `ShowFitting` forces the combo back to sheet and disables it when the fitting is not an elbow. A saved "pipe" restored while a reducer is chosen could therefore be overridden, depending on the order in which rows are read. The kind rows come earlier in the table than "layouts/making". So restoring "pipe" after a reducer has been read may set the combo even though it is disabled. I should check that the next `ShowFitting` or `KindChanged` pass puts it right, rather than leaving a reducer marked from pipe. The shape path in `ChosenShape` and `TakeFittingShape` reads `FromPipe()` on every recompute, so a stale choice would show up there.

The only other piece needed in this file is the include. The probe and wheel test already name the new widgets by object name (`ComboMaking`, `EditBevel` and the others), so the object names have to match what `PipeControls` sets. Those widgets now come under the wheel guard test: the pipe-only fields (kerf, lengths, remnants, bevel, land) in a from-pipe variant only, and the rest in the plain layouts case.

For testing, I'd round-trip the settings. Set "pipe" with non-default gap, kerf, lengths, remnants, bevel and land, close the dialog, reopen it, and check that every field and the combo come back. I'd also check that a fresh store yields sheet, "0" for the numeric fields and empty lengths and remnants. I'd add a case for a stored unknown making string leaving the combo on sheet. And I'd add one where the saved kind is a reducer while making is "pipe": the dialog should end up from sheet with the combo disabled.